The documentation screenshot tour is spread through the production view classes: archives, system parameters, counters, flow trend, general parameters, parameter files, traffic monitor and failure legend. Each has its own screenshot method, and most of them cast the host back to the concrete main window. Because of this, the views depend on the main window header and its public members even though they otherwise talk to the host only through its interface. The views should carry no screenshot code and should depend only on the host interface. Producing the screenshots should be a separate concern, kept out of the views the operator actually uses.

Right now ArchivesView, SystemParams, CountersView, GeneralParams and FlowTrendView each have a takeScreenshots or takeScreenshot method. Each one starts with dynamic_cast<TForm1*>(&m_host) and quietly returns if the host is anything else. Once the cast succeeds, they reach straight into the main window: MenuTypeParamClick with Hour, Day, Fault, Measurements and the rest, Timer1Timer, TwoChannelMode, StringGridArchives, Form15, and the ArchiveRangeDialog hook, which ArchivesView temporarily swaps out so the modal range dialog does not block. ParamFiles, TrafficMonitor and FailureLegend have no cast, but they still carry tour-only code: they stage dialog states, pick a table row and save images by fixed file names.

The cause is simple. The tour was built into the views because the views own the windows. That is the only reason these files include app/tform1.h instead of app/viewhost.h. The rest of each class already works through ViewHost: the exchange, channelCaption, saveNotice and OperatorAction. The downcast makes that interface a fiction. A view that is handed a different host loses its screenshots without any warning.

I could add the needed hooks to ViewHost so the views no longer cast. That would push tour-only operations, like switching the displayed parameter group or driving the poll timer, into an interface the real views use, which is the wrong direction. Instead I remove the methods from the views completely and switch the includes to app/viewhost.h. Their declarations in the matching headers have to go too. Whatever currently calls these methods, probably a tour runner, needs a look. That code has to either drive the windows itself or be dropped; I won't guess which here. The tour also restores state as it goes: WorkModeRegister, SensorTypeRegister, register 96, TwoChannelMode, ComboTrendSpan and the ArchiveRangeDialog hook. Any replacement must keep that restoring, or it will leave the device and the window changed.

To verify, I check that none of these view files includes tform1.h any more and that the project builds without the removed methods. The normal view paths, such as MenuSaveArchiveClick, the register writes in CountersView and GeneralParams, and ButtonSavePngClick in FlowTrendView, should behave exactly as before. I should also search for any remaining references to takeScreenshot or takeScreenshots so nothing still calls them.